The region-activation and flash-token tests each read the rig's recorded activations in their own way. There is a local helper that flattens them into (instance, sub-code) pairs, one test collects instances by hand, and another branches on the attribute with separate assertion blocks. The same flattening is repeated across the other API test files. The rig should offer one way to get the taken activations as pairs, and these tests should state their expectations directly through it. That keeps failures comparable across files and cuts duplicated boilerplate, without changing what any test checks.

Today this file defines its own `taken(const sim::SimActivations&)`, which walks `acts.taken()` and builds a vector of (instance, sub_code) pairs. The region tests call it as `taken(rig.acts)`. `QuadChainFromEachPort` ignores it: it builds a `std::vector<uint16_t>` of instances alone, so the sub-code on the quad chain goes unchecked. The online-activation test splits into an if/else on `attribute`, checking `rig.acts.taken().empty()` in one branch and the pair list in the other. The NVRAM tests in the other files index `rig.acts.taken()[0]` field by field, so the same flattening recurs in several shapes.

The need is one accessor on the rig. The other files already call `rig.taken()` and compare it with a vector of pairs, so the rig base probably gains that member, which I still need to confirm in the shared support. Once it exists, the local helper here goes away and every call site uses `rig.taken()`. I'd rather put it on the rig than move the free function into a shared header. Every test has a rig at hand, and `rig.taken()` reads better than passing `rig.acts` around. The `Taken` alias stays as the local name for the pair vector.

In the quad-chain test I switch `reached` to `Taken` and expect {0,1},{1,1},{2,1},{3,1} after sorting. Pairs sort by instance first, and the sub-code is 1 for every entry, so the order stays as it was. The test now also pins that each port was activated with sub-code 1. That matches the 0x01 region passed to `vxapi_reset_region`, but I should confirm the sub-code really is 1 for every function of 0x2071 before I tighten it.

In `SiblingsAndTheirHandles` I fold the sibling's oshandle, apihandle and open_cnt into one tuple taken before the reset and compare it after, so the test checks that the sibling is left as it was. The old code compared apihandle with `b.handle` cast to uint32_t. The snapshot assumes the handle already matches before the call. I think that holds after setup, but the rig should be checked on it.

In the second case the expected tuple reads `b.rec->apihandle` live. That means it only pins oshandle back at -1 and open_cnt at 0, which is what the old checks did. The `-1` and `0u` literals need not match the tuple's field types exactly (int, the apihandle type, and whatever open_cnt is), since tuple equality compares each field with `==`. I also inline `rig.add_virtual(b).rec` in the front-of-list assertion, since `v` was used nowhere else.

For the online-activation test, a ternary on both the status and the taken list keeps both cases in one line each. The braced pair list needs the parentheses so `EXPECT_EQ` does not split it at its commas into extra macro arguments. The `using apitest::TokenRig` moves up with the other usings. A comment states what the activation test pins: the firmware region's bits gate activation on both functions. No test should change meaning, apart from the quad chain now checking sub-codes. The full suite passing is the check.